Asking for the hour of birth a second time in the same reading opens the dialog blank, so the user has to retype the hour and place they just gave. Within one reading it should offer the last answer. A new reading should start fresh, and nothing should be saved to settings. Building the list of places should not hold up the window each time.

Today frmMain::askHourOfBirth builds a BirthHourDialog from the date alone and takes its answer into reading.AtBirth. Nothing keeps the hour and place themselves, so the next time the dialog is asked for, it starts empty. The dialog also gets its places on its own each time it opens. I will have the window build an AtlasLoader once, off its thread, the first time it is needed, keep it, and pass it to the dialog. I will keep the accepted BirthHour in the reading as GivenHour and offer it to the dialog the next time. I keep it in the reading rather than in settings because the wish is per reading. That means requestReading and backToInputPage must reset GivenHour next to AtBirth, or a stale place leaks into the next person's reading. A cancelled dialog must leave GivenHour as it was.

The dialog's constructor now takes the loader. So this inspection render, which builds the dialog itself, needs its own AtlasLoader, and it should call atlas() first so the screenshot shows the dialog with the atlas already there. A test should check that, after answering 19:00 in Dallas, the next dialog shows that hour and place. It should also check that "mnuCalculate" starts afresh and that the desktop settings stay empty.